Two tests of the print job action manager, the one about a full send queue re-sending answers later in order and the one about a stop while the queue refuses answers, each build the same block by hand: answered user-details actions for a run of print job IDs, added to the list under its lock. The duplication should go, leaving each test's setup one readable line, with the same behaviour.

Both tests take the action list's lock through Manager->PrintJobActions().Lock(). Under it they loop over print job IDs, create a TPrintJobAction with that ID and message type pmtEnterUserDetails, answer it through Answer with tag data u"tag", a password and cancel false, and then Add it. The only real differences are the ID range and the password. The first test uses the brace list {1, 2, 3} with u"pw". The second loops from 1 to 8 with u"secret". The point of holding the lock across the whole loop is that the reaction thread sees every action already answered, as if the user had answered each one before it came by. That matters for both tests, because they wait for "The send queue is full. CMD: (9)".

I'll add a protected fixture method on ManagerFixture, next to Answer, that takes a first and last print job ID (inclusive) and the tag password. It keeps the same single lock around the loop. Tag data stays fixed at u"tag" and cancel stays false, because no caller varies them, and a wider signature would only add noise. Replacing {1, 2, 3} with the inclusive range 1..3 gives the same IDs in the same order, and order matters for the "sent later in order" test. The method's declaration in the fixture header needs a comment explaining why everything happens under one lock. No new test is needed. The two existing tests should pass unchanged, and that pins down that behaviour is preserved.